When a till loses the shop's database server, nothing can be done on it: every statement waits on the server or is refused at once. The counter must keep selling. While the server is away, the till should ring up sales at the desk and keep document drafts in a local copy of the shop data. Every other writing action should be refused with a clear message until the server answers again. Then the till should go back to the server.

Today a Database connects only to m_settings.database. When the server stops answering, m_unanswered is set and awaitServer refuses statements until the listener hears the server again. There is no second place to send statements, so the till cannot sell. I plan to give the Database an optional local SQLite file. useLocalCopy retires the current connection, switches m_sqlite on and reconnects to that file. useServer reverses this, and if the server still does not answer it goes back onto the copy and returns false. Both refuse while m_transactionDepth is above zero, because switching connections mid-transaction would split the work. A small sqliteFile() helper returns the file in use, so connect(), the per-file writers count and fail() all key on the right file. awaitServer has to skip its check while on the copy, and close() clears the copy.

Routing every write to the copy is not enough, because most actions could not be merged back later. So I am adding a third WriteTransaction::Turn, Sale. On a server it behaves like Shared. On the local copy it is the only full action that may write, and the constructor refuses the rest with localCopyRefusal(). A migration adds tables for offline sale identities and per-till counts, so that uploads are stored once. Tests should pin down several things: Alone and Shared writes are refused on the copy while Sale writes succeed; useServer keeps the copy when the server is down; and both switches fail inside a transaction.